Reading a picture from disk should give the same answer as decoding its bytes in memory, and today it does not. A plain 24-bit BMP goes through an older reader that has its own wording and codes for problems, while every other file goes through the general decoder. So the same malformed file can be reported two different ways depending on how it was loaded. There should be one verdict, in the same words, however the file is read. Plain BMPs should still load without holding the whole file in memory. Missing files and folders should be refused by name, in stable wording.

Right now `read_picture_file` opens the file, reads the first `kBmpHeaderBytes` into a buffer and classifies them with `picture_kind`. If the file is a BMP and either that read came up short or `bmp_is_plain_24_bit` accepts the header fields, it rewinds and hands the stream to `read_bmp_planes_from`. That reader reports errors its own way. Every other file goes to the general decoder. The test suite reflects this split. One test compares `read_picture` with `read_bmp_planes` on malformed files. It skips anything that is not a BMP and anything the old reader calls unsupported, so it only checks that the old messages survive. It never checks that the disk path agrees with `decode_picture`.

I don't want to read every file whole and call `decode_picture`. That would be simpler, but large plain BMPs would then need the full file in memory, and there is a test saying a file larger than the memory limit is not read at all. So the disk reader keeps reading a plain BMP's header and then its rows. It must fail in exactly the code and words `decode_picture` uses for the same bytes. Every other kind is read whole and decoded. Once that holds, the separate BMP plane reader and its helpers can go. So can their tests: the row-splitting check, the read-split-write round trip and the compare-with-the-original tests.

The cases that matter are these. A file shorter than the header. Truncated rows. An unsupported variant that the old test quietly skipped. Malformed files of other kinds, which the new comparison must now include. `open_picture_file` becomes local to this file. It reports a missing path as `cannot_open` with a message starting "cannot open '<path>': " followed by the system error text. It reports a folder as `not_a_file` with "'<path>' is a directory, not a picture". I'll pin both messages directly, because there is no longer an old reader to compare them against.

The tests should write each malformed file to disk and check that `read_picture` gives the same code and message as `decode_picture` on the same bytes, with the same name and the same limits. The decoder tests should also decode every case both ways and compare the verdicts, and on success compare the planes and whether alpha is present. The helper that builds expected planes needs a name that no longer refers to the plain BMP reader. The result-writer test needs another look, because it may have to cover more than one group of rows and both orders in which the planes can be laid out.